The installer signature check in one process can give a stale answer. After an installer passes once, a later check of the same path can still come back good even though the bytes on disk are no longer the ones that were signed. This happens when the file was rewritten in place and keeps its size, time stamp and inode, or when the signature offered belongs to other content. Every check should judge what the file holds at that moment against the signature given, so that a good verdict always means these bytes carry this signature.

Today Ed25519InstallerCheck keeps a remembered identity for the last file that verified good. Identity() stats the path and records whether it is a regular file, its size, its modification time cut to milliseconds, its device and its inode. IsRemembered() compares a fresh identity with the stored good_ under the mutex. When they match, the check trusts the earlier verdict instead of reading the file again. That saves time, but it rests on metadata, and metadata does not prove the content. An in-place write followed by restoring the time stamp leaves every recorded field the same. The remembered entry is keyed only on the installer, so a different signature path is probably never consulted on that shortcut either.

Tightening the identity, for example with nanosecond time or ctime, is the fix the existing structure suggests. I don't want it, because it still infers content from attributes. The verdict should come from the bytes themselves. So I will drop Identity, IsRemembered and the stored good_ state entirely and verify on every call. That raises two concerns. First, the file must not be read twice, once to check it and once to verify it, because it could change in between. Second, large installers must not become slow. I will read the whole file through one descriptor. I fstat that descriptor, refuse anything that is not a regular file, and refuse a size above the limit. I read into an anonymous mapping made with MAP_POPULATE, because faulting in tens of megabytes page by page costs more than the read and the verification together. The check then verifies exactly that buffer.

There are some edge cases. A file that grows or shrinks during the read is not the file that was measured, so after reading st_size bytes I probe for one more byte and treat a short read as unreadable. EINTR needs a retry. A zero-length file must still work without a mapping, so FileBytes hands out a pointer to a one-byte member. The path is opened O_NONBLOCK so that opening a FIFO cannot hang before the regular-file test runs. Every early return has to close the descriptor.

The QFileInfo include goes away from the implementation, and fcntl, mman, unistd and cerrno come in. I still need to look at the header, where Remembered, good_ and possibly the mutex are probably declared, and those declarations should go too.

The test should first get a good verdict in the same process, then change things and expect BadSignature. One case signs other content into a separate signature file. The other case opens the file read-write, overwrites a few bytes, and restores the modification time. The test then asserts that time, size and inode are unchanged, so it truly covers the case that fooled the old comparison. A small stat-based helper for the inode serves that purpose.